Deleting a day's entries, or all of a user's entries, in the daily log and in the daily expenses can stop part way and leave the data inconsistent. Comments go one entry at a time before the entries themselves are deleted, so a failure in the middle leaves some comments gone while their entries stay, or the reverse. Some failures may not be reported at all. A delete should either finish completely or leave every entry and comment as it was. When it fails, the user should get the error, as the daily window already reports write failures.

Right now `DeleteWithComments` opens a recordset over the entries that the filter selects. For each row it calls the table's `deleteComment` function with the first column's value, then runs one DELETE on the entries table. `DeleteAllOf` runs two statements: the entries, then the user's comments (minus those of the parked timers in the daily table). Every `Execute` passes 0 as its option. `ErrorNumberOf` only converts a thrown `DaoError` into a number. Nothing groups the statements, so each one commits on its own. A failure on the third comment, or on the final entry delete, leaves the database half changed. With option 0 rather than `dbFailOnError`, some failures probably never raise at all, and the caller then reports success.

The fix belongs in `ErrorNumberOf`, because every delete path already goes through it. I will have it open the database once, set a savepoint, and pass the `dao::Database` to `f`. On success I release the savepoint. On any exception I roll back to it, release it, and rethrow, so the existing catch still produces the error number. I prefer a savepoint to BEGIN/COMMIT because it still works if a caller is already inside a transaction. A plain BEGIN would fail there. If the rollback itself throws, I swallow that so the original error is the one reported. Every `Execute` in these paths switches to `dao::dbFailOnError`, so a failing statement actually throws and triggers the rollback instead of passing silently.

Once the work is atomic, the per-row comment loop has no purpose. It also reads the id by column position (`Value(0)`), which only works if the first column of the entries table is the id. I will replace it with one statement: `DELETE FROM comments WHERE cID IN (SELECT cID FROM entries WHERE <filter><EntriesOnly>)`, followed by the entries delete. The filter text and its params go inside the subquery unchanged and in the same order, so the same parameter list binds correctly to both statements. `EntriesOnly` has to sit inside the subquery, before the closing parenthesis. Otherwise the comments of parked timers would match in the daily table. Because the comments are deleted before the entries, the subquery still finds the rows. Without the loop, `EntryTables` no longer needs the `deleteComment` pointer, and `Daily` and `Exp` lose that field. I still need to check whether `DeleteDailyComment` and `DeleteExpComment` have other callers. If they do, they stay as they are.

In `DeleteAllOf` the order remains entries first, then comments. The daily variant's `NOT IN (SELECT cID … WHERE cUsrID = ?)` still depends on the parked timers being the only rows left at that point, and that holds because the entries delete already keeps them through `EntriesOnly`. The savepoint makes either order equally safe, so I leave the existing comment that explains the order in place.

Callers keep the same contract: zero on success, the engine's error number otherwise. In the daily window a failed delete goes to `TellWriteFailure` and the grid is left untouched. That now matches the database, because nothing was removed.

Tests should pin down the rollback. Force the entries delete to fail after the comments statement has run, then check that every comment and every entry for the day is still there and that a nonzero number comes back. Tests should also check that a normal day delete removes exactly that day's rows and comments and nothing else, and that `DeleteAllOf` on the daily table keeps the parked timers and their comments while on the expenses table it removes all of the user's comments. A last check should confirm that after both a failure and a success no savepoint is left open, so the next write is not caught in a stale transaction.